Today a saved scan's page shows each stitched part as one JPEG that is composed the first time someone asks for it and downscaled to a configured side limit. Large slides therefore lose their full resolution, and the first viewer waits while the whole part is composed. The scan page should let people pan and zoom a stitched part at full resolution in the browser. It should also offer the part as a standard OME-TIFF download, and it should report honestly when a part is still being prepared instead of stalling the request. Re-uploaded content must never be served stale.

Right now the scan page links one picture per stitched part, at `/scans/{id}/images/0.jpg`. The first request composes the whole part from its cells and writes it to `cache/<scan>/0.jpg`. Later requests serve that file. If `viewMaxSidePx` (4096 by default) is smaller than the part, the part is shrunk to fit. A new upload to the container deletes the cached file, so the next request composes it again. Photos are served through the same `images/{n}.jpg` route. That design fails on whole-slide scans. A single JPEG cannot hold the full resolution, so the side limit is what keeps it usable, and composing happens inside the request.

The fix is to build each part ahead of time instead of composing it per request. A job pool turns every stitched part into a Deep Zoom pyramid with tile size 254, overlap 1 and jpeg tiles, plus an OME-TIFF. The page loads OpenSeaDragon, which the server provides under `/viewer/`, and the viewer pulls `parts/{n}.dzi` and `parts/{n}_files/{level}/{col}_{row}.jpeg`. A status endpoint reports each part's state, width, skipped cells and versioned dzi URL, along with the scan's mpp and the photo URLs. Photos keep the `images/` route, so `images/0.jpg` now answers 404 because index 0 is a part, not a photo. Building on a worker, rather than lazily on the first tile request, keeps viewers from waiting and lets the job resume after a restart. The server probably needs an instance id so that jobs it left running go back to the queue. The destructor stops the pool, and `save` records the scan together with its jobs.

While a part is queued, the dzi, any of its tiles and the OME-TIFF all answer 202 with the state in JSON, so the page can poll. Each finished build gets a version, and the versioned tile URL is served with a strong ETag and `immutable` caching. Without `?v` the response is `no-cache`, and a wrong `v` returns 404. After a new upload the part is rebuilt under a new version and the old version's tiles disappear, so nothing stale is ever served as if it were current. The tile route must reject a level above the top one, columns outside the grid, and zero-padded numbers like `07`. It must also reject a part index that doesn't exist, a non-numeric part, malformed or unknown scan ids, and path traversal under `/viewer/`.

The OME-TIFF download is large, so it needs byte ranges. The server should answer `bytes=a-b`, open-ended `bytes=a-` and suffix `bytes=-n` with 206 and a correct Content-Range, and clamp an end past the file. A start at or beyond the size gets 416 with `bytes */size`. A multi-range request or an unknown unit falls back to a full 200 response rather than multipart. The response also carries Accept-Ranges, Content-Length, and a Content-Disposition naming a `.ome.tif`.

`save` now checks the package on a worker thread and finishes the reply later. The old `viewDownscalesToTheLimit` test loses its purpose because the side limit no longer applies to parts, so I'll drop it. In its place a single test follows a saved part through queued, ready and rebuilt.

The test stops the job pool right after upload so the part is observably queued. It checks the status fields and that all three file kinds return 202. Then it starts the pool and polls status through a `waitForParts` helper with a 60-second cap. With the pool running it checks the dzi attributes and the 304 on its ETag. For a 128-pixel part the full-resolution level is 7, so the test decodes the level-7 tile and checks the four quadrant colours. It then covers 304 on the tile, the no-cache response for unversioned URLs, the list of 404 paths and each range case. Finally it re-uploads and confirms a new version, a 404 for the old tile URL, and the new pixels.